A document loaded without opening its layers, as the program loads its own at start, does not reliably get back the view stored at the last close. Whether that view survives depends on whether a drawing happened first: if the drawing opened a small layer, such as a GPS track, the view is cut or pulled towards it. Following the GPS position afterwards also loses the restored view. The restored view should be kept exactly, whatever the order of drawing and layer opening, and through window size changes. Moves should keep its width while still being held near the data. The first real zoom should be limited as usual.

Today FitExtent decides whether a view is a restore by timing. LoadGeoset sets restoringView when deferOpen is given, and DrawOnce clears it on the first drawing. While the flag is set, FitRect runs with limits false, and viewRestored keeps the view through SetWindowSize. The program restores the stored view through the ordinary SetView. When a drawing comes first and opens the shown track, that restore is treated as a zoom. The zoom-out limit of twice the track's width, and the pull, then cut it or move it off the rest of the data. A later pan, such as following the GPS, also clears viewRestored, so size changes apply the limits again. I would rather let the caller say what it means, through an explicit restore entry point that LoadGeoset uses for deferOpen, and drop the timing flag.

FitRect's single bool becomes three levels: the zoom-out limit and the pull, the pull alone, or neither. A restore uses neither and presumably sets viewRestored. SetWindowSize keeps a restored view without limits. In FitExtent, a rectangle whose width matches the current one within 1e-9 relative counts as a move while restored. It keeps the pull but skips the zoom-out limit, and keeps viewRestored; any other width clears it. SetView's rectangle building moves into ViewAbout, which is shared with the restore and still ignores a width of 0 or the centre (0, 0). The test should cover both orders, a restore before the track opens and one after a drawing opened it. It should check width and centre after size changes, then check that a pan keeps the width of 2500 while the pull holds the centre at the track's east edge.